The bilateral synthesis mode shares the general synthesis pass with the bidirectional mode. To do that, the pass carries a ring of running sums two window heights tall, resolves rows incrementally, and has a split-square path that only the bilateral mode uses. All of this complicates the bidirectional path. The bilateral composition should live on its own, and the frames it produces should stay the same.

Right now synthesize_frame builds a SynthesisPass for ME_MODE_BILAT. It walks every block row and collects split candidates for subdivided blocks, then overlap-window candidates. After each block row it calls resolve_rows_before on the rows above the next row's windows, which start half a block up. To support this, the pass has slot_of ring indexing, run-splitting along the ring in add_rows, add_square with its constant 255-weight row, and an optional px_pairs check. allocate_sums also sizes sums_rows at 2 * block_size for this mode.

The bilateral mode needs no pair cap, since a pixel gets at most five pairs. I am moving its composition into a separate compose_bilateral in its own header, which gathers without the shared sums. That leaves SynthesisPass bidirectional only: it has whole-picture sums, a single resolve(), and the 16-pair cap always on. allocate_sums returns early unless the mode is bidirectional. holds_buffers must also count the new window_ratios buffer. Tests should check that bilateral output is byte-identical to what it is today. They should cover subdivided blocks, odd widths and heights whose extra chroma row and column get the plain blend, packed formats, and the last block row.